Saving a judging sheet sends one statement per sample for the result. When the judges' points are kept, it also sends a delete and one insert per judge for every sample. A large table therefore means hundreds of round trips inside one transaction. Saving should instead send the whole sheet in a few statements. The outcome must not change: every sample gets its result, and each judge's points are stored once. A second save replaces the first. Samples marked not to write points keep the points they already had.

Today saveResults loops over the rows. For each one it runs an UPDATE of Vzorek by Pismeno and Cislo, then, if keepsPoints_ and writePoints are set, calls savePoints. That function deletes the sample's kept rows by Kod_Vzorku and inserts one row per judge. The number of statements grows with samples times judges. I'll batch all three steps. The results become an UPDATE … FROM (VALUES …) keyed on Vzorek.Kod, the same code the judges' points are kept under, at a hundred samples a statement. savePoints will take the whole list. It gathers the codes of the rows carrying writePoints into one batched DELETE … IN, finishes it, and then batches the multi-row INSERT. All deletes must finish before any insert, so a sample's new points are never removed by a later delete. The header comment and signature of savePoints change with it.

A single giant statement would hit parameter limits, which is why I cap each batch. The values need explicit casts, because placeholders in a VALUES list otherwise have no type to go by. I still need to confirm that a failing batch rolls the transaction back as before, and that keepsPoints_ still gates savePoints. Rows with writePoints false must stay out of both the delete and the insert.

The test should use more samples than one statement carries. With 230 on one table, the results span three batches. It saves twice. The second round changes the points and skips writing on every third sample. After each save, every row's stored result must equal what was sent. The kept points must list each sample's two judges exactly once: the skipped samples keep their first-round values and the rest have the second round's. That checks that nothing is duplicated, nothing is lost at a batch boundary, and that replacement works.